Code matching is inconsistent. Combo lookups, list-row lookups and the lesson-swap checks each compare course, teacher and class codes by their own rule: exact, Unicode case-insensitive, or ASCII-only folding. All of them should treat two codes as equal exactly when the database would. Otherwise the UI can miss or wrongly match rows and combo items.

Here, SetComboText and ComboIndexOfCode match items with SameText from FormStyle. SameText folds only A–Z, so full-width Ａ and ａ stay different, which matches how the database compares. Other places use other rules. frmManualSetLesson compares combo codes with plain != and course codes with QString::compare and Qt::CaseInsensitive, which probably folds far more than ASCII. SwapClassLessons compares course codes the same way. So identical codes can pass or fail depending on the screen. Also, a rule about database equality living in a form-styling header is the wrong home, since timetable logic needs it too.

I'll give the rule one owner in the db layer, beside code ordering. I'll delete SameText from FormStyle and point every caller at the db version. That means this file includes the db header instead of FormStyle, and I need to confirm nothing else here still uses FormStyle. Tests should pin down three things. SetComboText and ComboIndexOfCode must match "abc" to "ABC" but not full-width letters of differing case. Codes of unequal length must never match. A combo code differing only in ASCII case must not count as a switch in TeacherFollows.